The stored pass flag (OK) can be set to passed for an examinee whose part 2 is not complete. For example, a repeater's new part 2 may not be entered yet, but a nonzero PP still opens the pass check. The flag should only mean "passed" once pages 2 to 4 hold results.

Separately, the printed result list needs to know two things. The first is the share that the pages themselves give. The second is whether the stored part-2 share still matches it. With both, it can print the pages' value and name a stale stored share instead of silently using it.

Today recomputeStoredPass opens the check when pp + ppg > 0, or for the IT trades when ppg ≥ 50. It then takes storedVerdict's criteriaMet and writes it to OK. That gate is too loose. PP alone satisfies it, so a repeater with no new part-2 pages can get OK true from the old stored values. StoredVerdict already carries `totals`, meaning pages 2 to 4 have results. So I'll require v.totals && v.criteriaMet rather than invent another completeness test. I'm keeping the gate itself unchanged so the IT-trade rule stays as it is.

In verdictOf the non-IT branch already computes the pages' share. It then replaces the stored share only if readShare(storedShareText(share.text(3))) equals the stored value, and it throws the comparison away. I'll keep both results in StoredVerdict. pagesShare is the pages' share when there are totals, and zero otherwise. shareFollows is that same equality test, ANDed with totals. For the IT trades, pagesShare is the per cent, and shareFollows compares R2 of the per cent with R2 of the stored value. shareFollows defaults to true in the struct, but both branches set it explicitly.

The printing side can then show the pages' share with three decimals and name the mismatch. I still need to check that the message appears only when the two values differ. Tests should pin down:
- a matching record prints no stale notice, and its final value equals pagesShare plus the credit;
- a record with a stale stored share names the stored value and still prints the pages' final value;
- OK stays false without totals.